Static-analysis warnings flag the size limits passed to ReadUserFile, which are computed in int and then widened, and a const local in ResolveNow that blocks moving the result out on return. Quiet them without changing what the code does.

Every caller of ReadUserFile passes its byte cap as an int product, such as 1024 * 1024 in KeepWithinLimit. The parameter is probably qint64, so the product is computed in int and widened afterwards. These values fit in int today, but the pattern is what the implicit-widening check catches, and a larger cap later could overflow before the widening. I make the first factor qint64 so the whole product is computed in 64 bits. That keeps the readable "N * 1024" form, which a single literal constant would lose. The same edit belongs in the playlist loader, the settings loader and the connect dialog, and also in its QFile::read call.

In ResolveNow, the MediaResult local is const, so returning it copies instead of moving. Dropping const allows the move, and Keep still takes it before the return. No behaviour changes. A test only needs to confirm that reads up to each cap still succeed and that ResolveNow returns the same result.